A link result row in a saved project has no place to keep notes about the link, such as its rel attributes. A result's notes should survive saving and reopening. Projects whose results have no notes must keep exactly the bytes they are written with today. Readers that only understand the existing six-field result row must still be able to read the row.

Today a RESULT line in the project file carries six pipe-separated fields: the level, the main site, the linking site, the status, a code and the URL. LinkResult has nowhere to hold free-text notes, so anything like "nofollow, ugc" would be lost on save. I'm adding a notes member to LinkResult and making it an optional seventh field. The writer appends it only when it is non-empty, and the reader takes it when present and leaves it empty otherwise. I could always write seven fields, but that would change the bytes of every existing project and could confuse an older reader that expects six. Keeping it optional avoids both problems. Notes can contain commas and spaces. Pipes would probably need the same handling the other fields get, and I still have to check that.

The existing read test gains a check that a seventh field lands in notes. A new round-trip test writes one result with notes and one without. It checks the exact serialised lines: the seventh field is present when there are notes and absent when there are none. It then checks that reading restores the notes and the URL, leaves the empty case empty, and that re-serialising gives identical bytes.